The kovtool test suites check many of the same things more than once. The flood tests re-check option refusals that belong with the other command-line option checks, and they assert a rank's area next to its cell count. Elsewhere, elev, render and sample tests overlap in the same way. This duplication makes the suites slower and harder to maintain, and a single regression fails in several places. Each behaviour should be pinned in one place, and the comments should say where the rest lives, without losing coverage of any refusal or count.

The flood JSON test checks each rank's cell count. For the first rank it also checks that the area equals (3 * 30 - 1) * 25.0. That area is the cell count times the cell area, so it adds little beside the count. I will drop it and keep the counts for both ranks and for "unranked". Before I do, I should confirm that the area field is still checked somewhere, probably where it is computed or in a case with non-square cells. If nothing else checks it, this is the one place that does, and it should stay.

The refusal table in NonSquareCellsAndRunsThatAreRefused mixes two kinds of failure. Some runs parse but make no sense for this data. These exit 1: a start outside the data, nothing flooded, no cell in a rank, no flooded cell. Others are pure option errors and exit 2: ranks that do not ascend, equal ranks, a --wall of one point, --range without a flood, and --water-passes without a flood. The option errors fit better with the command-line option tests. I will remove the non-ascending-ranks, --wall and --range rows. I will keep "--ranks 1,1" and "--level 5 --water-passes" here, because they touch this data's ranks and its water cell. I still need to confirm that the rows I move, with the same exit code 2 and the same reason text, are really covered in the command-line tests. Otherwise the new comment, which says the other bad flood options live there, would not be true.

The comment above the table has to change with the rows. It should list only the exit-2 cases left in the table (equal ranks, and water passing without a flood) and point to where the others are tested. The exit-1 rows and their messages stay the same. The loop that runs each case, checks the exit code and reason, and checks that nothing was written also stays as it is. After the edit, I will realign the trailing comments on the remaining rank assertions.